The engine can now write an ASC MHL generation into the output, verify the MHL histories a tree carries, check input files against their history, and encode every tile with predictor 1 for the widest compatibility. None of this appears in the text the user reads. The processing summary, the problem breakdown, the final verification summary and the error prompts say nothing about it. Users need to see which generation was written and how many files it records, how many histories verified, and which MHL findings came up. They also need a clear prompt when a source file does not match its MHL record.

This file turns JobState into the text a user sees. buildProcessingSummary lists counts such as the checksum lists written and the processing speed. problemLines walks a fixed table that maps each ProblemKind to a label. buildFinalSummary reports the verification results. promptTitle and promptMessage switch over PromptKind. The state now has WidestCompatibility, MhlGeneration, MhlFilesRecorded, and probably MhlHistories and MhlFilesVerified. It also has five new ProblemKinds (MhlNotWritten, MhlMismatch, MhlFileMissing, MhlUnrecorded, MhlDamaged) and PromptKind::SourceMismatch. This file reads none of them yet, so every new outcome goes unreported.

The prompt switches are the pressing part. Without a case for SourceMismatch, both functions drop to their fallbacks, and the user gets a plain "Error" title or a bare path with no explanation. A compiler warning for the unhandled enum would probably flag them too. I'll give SourceMismatch a title saying the source file does not match its ASC MHL record. The message will show the path, then systemText, which the header says carries how the file differs. I have to guard systemText against null, because it is concatenated directly. The message should close by telling the user what Retry and Skip File will do, since the answer here decides whether the file goes into the output.

For the processing summary, I'll add a widest-compatibility line inside the compression block when the setting is on. I'll place it next to the per-record percentage so it reads as a property of the recompressed frames. The MHL line depends on MhlGeneration being nonzero, because the header defines 0 as "none". Generation numbers are printed four digits wide and zero-padded, like the history's own file names, so the summary matches what the user finds in the folder. A 16-byte buffer with snprintf "%04u" covers any uint32_t. I'll put the line after the checksum-list line and keep it at the same top level rather than nesting it.

In the verification summary, I'll add the histories-verified line only when MhlHistories is nonzero. A tree without MHL then reads exactly as it does today. The five problem labels go into kLines. The loop presumably prints only kinds with a nonzero count, so the extra entries cost nothing when nothing happens. Each label should describe the files or histories affected, in the style of the existing entries. Before finishing I need to check that every ProblemKind up to Count has a label, in case anything asserts that.

Tests should pin down several things. The generation is shown zero-padded, for example "0001", along with the number of files it records. No MHL line appears when the generation is 0, and none appears when no histories were verified. Each MHL problem kind shows its label. The SourceMismatch title and message appear with a null systemText as well as a real one.